The pty relay can hang when a client goes away. If the client stops reading, or disconnects while its pty buffer is full, writes to its master side block, and the whole relay stalls behind one dead peer. Writing should still wait while a live reader's buffer is full, but once the other end hangs up the relay should drop the remaining data and carry on.

Today openPty opens the master with posix_openpt without O_NONBLOCK. writeAll then loops on write, retrying only on EINTR and returning false on any other error or a zero result. Its comment promises to wait while the buffer is full, but that waiting is just write blocking inside the kernel. When a client has left and nobody drains the slave, write blocks with no end, and writeAll never gets the chance to report that the other end is gone. Adding a timeout around the blocking call would be fragile, so I'll make the master non-blocking and do the waiting myself.

With O_NONBLOCK, a full buffer gives EAGAIN. writeAll then polls the fd for POLLOUT for up to 100 ms. If poll reports POLLHUP it returns false and drops the rest. Otherwise it loops and tries the write again, which covers both writable and timed-out cases. EINTR takes the same path. Any other errno still returns false.

The master is now non-blocking for every use, so reads on it probably need to handle EAGAIN too. That still needs checking. A test should fill the pty buffer, close the slave, and confirm writeAll returns false rather than hanging. Another should confirm a slow but live reader still gets all the bytes.